The identity-number check treats CIFs beginning with N, U, V or W as legal entities, but the program's list of kinds has no such letters. These numbers should instead be read as an unknown document ("Documento desconocido") and checked as a person's number. A CIF of a letter and seven digits, such as A1000009, is refused today. It should be accepted, with its last digit read as the check, while a wrong one such as B4123456 is still refused. Users entering a company's CIF need accurate verdicts.

Today the CIF table gives U and V a check that can be a digit or a letter, and gives N and W the letter only. All four are labelled "PJ" with an "Entidad Juridica" description. That does not match the kinds the program knows, and it makes V1234567D pass as a foreign or national entity. A1000009 is refused, with a comment that its seventh digit "is not one". Seven-digit forms are therefore rejected when their last digit is a valid check. The letter dispatch and the short-form rule in ValidaNif probably both need a look.

I want N, U, V and W to fall through to the unknown-document path, scored "PF", with the letter dropped and the digits padded to eight. That gives U12345674 the number 12345674 with check X, V12345675 the check B, and V1234567D the number 01234567 with check L. All of them fail. The alternative is a fresh exception for each letter, but that would keep a special case the kinds never describe. For seven digits, the last digit becomes the check, so A1000009 passes and B4123456 fails with 8 expected.

Other code has to follow. The python-stdnum cross-check still expects U and V to take a digit. It has to drop that expectation and route N, U, V and W to the unknown-document verdict instead, and its header should list them as a deliberate difference. A company-window test should pin down that the sample firm's CIF passes and that B4123456 and B41234567 are refused, naming the field. It should also check that a12345674 is saved as A12345674.